The installer's startup and shutdown in wWinMain pair resources by hand. COM is uninitialized even when initializing it failed. The single-instance lock is released only by explicit calls on each exit path, so any early exit or exception out of Run can skip cleanup. I want COM and the instance lock released exactly once, and only when acquired, on every way out. Single-instance behaviour must stay the same.

Today wWinMain calls CanRun(). When it says no, the function calls ReleaseSingleInstance and returns 0. Otherwise it calls CoInitialize without checking the result, runs the app, tears down the form, the installer core and the config controller, then calls CoUninitialize and ReleaseSingleInstance. So a failed CoInitialize, for example a different apartment mode, still gets a CoUninitialize. If anything escapes Run, neither release runs. The single-instance state also seems to live in hidden global state that has to be released by name. Since TMachineKey is moving onto TUniqueRegKey from util/UniqueHandle.h, I'll follow the same pattern here.

I'll hold the mutex in a local TUniqueHandle declared before CanRun and pass it in, so CanRun fills it. ReleaseSingleInstance probably then has no callers, but its other uses still need a look. For COM I'll add a small scoped class that records SUCCEEDED(CoInitialize). S_FALSE counts as success and gets balanced, while a failure skips CoUninitialize. Locals destroy in reverse order, so COM still goes before the mutex, as it does today. A test should check three things: a second instance exits with 0 while the first runs, a new instance can start once the first has quit, and the exit code still comes from Run.